In nx19F, the positive-dta branch uses a raw division where the rest of the arithmetic goes through helpers like power, root and sq. The denominator should be computed through the project's division helper, so this term handles division in the same way as the other guarded arithmetic in the file.

When dta >= 0, nx19F returns 75e-5 times power(pa, 2.3) divided with a plain slash by power(e, 20 * dta), plus a root/sq correction term. With e at 2.718282 and dta non-negative, the denominator should be at least 1 in exact math. But it comes from power, which is probably a guarded wrapper, and its result for huge dta or NaN input is not something I want to depend on. The other branches only multiply. This is the one spot in the function that divides outside the helpers. I'm using divide, which probably already exists alongside power and root. I'll check its signature and what it does with a zero or non-finite denominator before relying on it.

I'm leaving the dta < 0 branches and the constants as they are. A test should pin the result for ordinary inputs such as pa = 1 and dta = 0, where the value must not change. It should also check a large dta, where the first term should go toward zero instead of producing a stray value.